The editor menu's "Ретушь фотографии" button (the third editor button on the processing page) needs to open a working retouch window. That window is a modal dialog titled "Ретушь фотографий". It shows the project's source photo drawn opaque, with the nearest-pixel resampler by default, and lets the user paint on it. When the user presses "Применить", the painted photo has to replace the project's source photo. The program stays on the editor page, writes one edit record "Редактирование фото: Ретушь фотографии" to the journal, and marks the project as modified. A processing test should cover this whole round trip.

The processing tests already drive the editor sub-pages through buttons like ButtonEditor1 and check the journal and the page. Nothing yet covers the button that opens the separate retouch window. The main form is taking on the retouch::EditorHost role, with ButtonEditor3Click, EditorButtonCaption and the host overrides, and a new TFormEditor dialog. That wiring is what a test has to check from outside: caption, window, painting, apply, journal and modified flag.

The awkward part is that the dialog is modal. Clicking ButtonEditor3 does not return until the dialog closes. So the checks have to run inside its event loop. I schedule a QTimer::singleShot(0) before the click. In the callback I fetch QApplication::activeModalWidget and cast it to retouch::TFormEditor. Driving the dialog through the accessors it exposes for tests is more direct than searching for children by name. I also set a flag in the callback so the outer test can assert that it actually ran. Otherwise a failure to open the window would pass silently, because ASSERT inside the lambda only returns from the lambda. Inside the callback I check the title "Ретушь фотографий", DrawMode dmOpaque and the Draft resampler. Draft is expected because the main form probably passes linearResampler as false in its default state; that call still needs a look.

To make a real edit I send a press and release of the left button to the view's viewport. The point is the bitmap centre, mapped through BitmapToControl, so it stays correct whatever the zoom and fit. With the default tool this should leave a mark. If the default tool needs a source point picked first, the way the ALT message suggests for cloning, the bitmap would not change, so the default tool is worth confirming. I then click ButtonSave, which is "Применить", and that closes the dialog and writes the photo back.

After the click returns, the test compares the project's SrcBitmap against a copy taken beforehand and expects them to differ. It also checks the page is still kPageEditor, that there is exactly one Edit journal record with the message "Редактирование фото: Ретушь фотографии", and that ModifiedProject is set. The test needs new includes for QMouseEvent, QTimer and the form_editor header. I place it among the existing processing tests.